The command dispatcher file has grown too large. Alongside argument handling and dispatch, it holds the whole of the `decode` command, the `smd` command and the `encode --smd` path. That includes the band error messages, series notes, JSON shaping, and the SMD problem texts and system names.

That makes the file hard to read and review, and it keeps decoding and surface-mount logic away from the code it belongs with. I want these commands in their own units, the way `check` already is.

Every message (English and Czech), every JSON shape and every exit status must stay exactly as it is today.

Right now this file holds everything for the band decoder and for surface-mount markings. For decode that is `bandProblem`, `seriesNote`, `readingLine`, `readingJson`, `bandChoices` and `decodeCommand`. For markings it is `systemName`, `smdProblem`, `smdCommand` and `encodeSmd`. It also has a local `englishNames` helper that only `readingJson` uses. None of this is dispatch or argument parsing. It is simply where the code grew, and it makes the file long and mixes concerns. `checkCommand` already sits elsewhere and is called with `options.arguments` and `options.json` instead of the whole `Options`. That is the pattern I want to follow.

The reason for that call shape is probably that `Options` is private to this file, in its anonymous namespace next to the argument code. Code in another unit can't take it. The moved functions only ever read `options.arguments` and `options.json`, so I'll pass those two. That gives `decodeCommand(options.arguments, options.json, texts, out, err)` and the same for `smdCommand`. `encodeCommand` stays here because it is tangled with `refuseConflict` and the encode request building. Its one call into `encodeSmd` becomes `encodeSmd(arguments, options.json, texts, normalised(request.ohms), out, err)`. Inside `encodeSmd`, `options.arguments.given(other)` becomes `arguments.given(other)`. The JSON branches test the bool rather than `options.json`.

I could move only the commands and leave the helpers here, or give the helpers external linkage. Either would just spread the same logic over two files. Each helper is used within one command unit only, so it goes with its consumers into that unit's own anonymous namespace. The exception is `englishNames`. It is a general colour-to-English-name mapping that JSON output needs, so it belongs in the shared header next to `listOf`, as an inline function. Then it sits wherever the other shared message helpers live and isn't duplicated.

Includes follow the code. The new decode unit takes `Readings.h`, since `allReadings`, `BandReading` and `soldSeries` are used only there. So this file stops including it and includes `Decode.h` instead. The marking reader header is replaced by `Smd.h`, which is probably where the command declarations and the old reader now meet. I still need to check that nothing left here uses names from `Readings.h`. I also need to check that the moved `encodeSmd` can still reach `optionSpec` and `OptionName` through the arguments header, and that `valueOf`, `ohmsText`, `percentText` and `quoted` are declared in headers the new units can see.

The edge cases to keep are the ones inside the moved bodies, and they move unchanged:
- decode refuses a count error when `error->band == 0`.
- Readings the user gave directly stay first, and other-end readings are appended.
- The too-many-readings refusal uses `readingLimit`.
- decode returns exit 1 when no choice is a code, or when `--measured` drops them all.
- The JSON object is `readings` plus `dropped` when in doubt or measured, and otherwise the first reading with `other_readings`.
- smd keeps going after a bad marking but returns 2.
- encode --smd returns 1 when no system can mark the value, and refuses `--bands`, `--tolerance` and `--tempco`.

Since this is a pure move, the existing tests for decode, smd and `encode --smd` should pass byte for byte. The tests that matter most pin the exact text and JSON in both languages:
- an invalid band colour message with its allowed list
- an alternatives decode with `--measured` that leaves some out
- a smd call mixing a good and a bad marking, checking exit status 2
- an unmarkable `encode --smd` value, checking both the stdout lines and the stderr refusal.

The build file also needs the new sources added, and I'll check that.